When many workstations store new work orders for the same year at the same moment, they keep colliding on the serial number. Each one finds the year's highest number, tries to insert with the next one, hits the unique key, and retries. Each retry races the others again. With dozens of clerks storing at once, this churns and can run out of attempts. New work orders of one year should be stored one workstation at a time, so that each gets a free number cleanly. Other clients that don't cooperate must still be handled correctly.

Today WorkOrderStore::storeNew takes the number shown when the window opened and tries the insert. If the server refuses it with a duplicate-key error on ev_sorszam, it asks NextSerialNumber for the year of the row's datum and tries again, up to kMaxAttempts. Nothing makes Zomi's own workstations wait for each other. Under contention every retry is a fresh race, and only the unique key keeps the numbers apart.

I want Zomi workstations to serialise on a named server lock per year, held from the choice of the number through to the COMMIT. GET_LOCK fits because it needs no new table. The server also frees it when the session dies. The name has to be specific to the database, so two registers on one server don't block each other. CONCAT with MD5(DATABASE()) and the year does that. An RAII class can take the lock with a bounded wait of kSerialLockSeconds and release it in its destructor. The destructor must swallow DbError so a failed release never hides the store's real outcome. I'll keep the unique key and the retry loop: the Windows clients take no lock, and a lock not obtained within its time should still let the store proceed. I'm not using a table lock or SELECT ... FOR UPDATE, which would also stall unrelated writers and the other clients.

The year now has to be known before the loop rather than inside the catch. So I'll read datum once, take the lock only when the date is valid, and reuse that year for renumbering. With an invalid date there is no lock, and the old retry path still applies.

The test should hold the year's lock from a second connection using the exact same name expression, with a zero timeout. From a thread, after a short delay, it inserts number 1 and then releases the lock. The store on the first connection must have waited: the other thread's insert has to be done by the time store() returns, and it must not have been refused. The store must report Renumbered and end with sorszam 2. Afterwards IS_FREE_LOCK should report the lock as freed.